Searching a folder of many small files with the same pattern is slow, because the fast search rebuilds its lookup tables (start bytes, byte pairs, code classes) from the compiled automaton for every file. Those tables depend only on the pattern, so they should be built once and reused for every later file. That includes when a cached pattern is taken up again after a different one was used. Results must not change.

Right now each Search object owns its candidate tables: first_, firstCount_, firstByte_, the pairStarts_ bit vector, firstCodes_, and classOf_ with classes_. It computes them from the automaton every time a search is set up, so the work is repeated per file. None of it depends on the data, so I'll move it into a TDFASearchTables struct. MakeSearchTables fills it from the TRE_DFA, and the result is kept in a mutable shared_ptr on the DFA, next to the existing SearchInfoReady/SearchRequiredCodes cache. Search then holds plain pointers into it. Tying the tables to the DFA, not to the grep object, means a pattern coming back from the cache brings its own tables, and tables from another pattern can't be reused by mistake. The shared_ptr-to-const keeps the tables alive while a Search points into them. The per-data choices, such as rareAt_ and the walk's state sets, stay per search.

The test needs to pin exactly that reuse. It alternates two random patterns, each with its own fuzzy-widening setting, in the order a, a, b, a, a, b over random files. It skips patterns that fail to compile. It asserts that the fast run equals the reference run on every file, so stale or mismatched tables would show up as a difference.